Today a queued job can reach dispensing even when its lines name a product code that no valve on the machine carries, have a badly written weight, or name a bucket place the machine lacks. The failure then shows up partway through the pour. Such jobs should be set aside with a reason that names the row and says what to do. This must happen before anything is poured, whichever program wrote the record.

Today undispensableReason takes a job and a machine type. It probably checks only for an order number, at least one line with a product code, and a bucket number on the types that move the bucket (1, 3, 4). I am widening it to take the MachineSettings. That lets it check each line against the valve codes on either station of a type 5, reject a weight with a comma or a non-number or one not above 0, reject a code with no weight or a weight with no code, and, on types 1, 3 and 4, require the bucket to match a taught place. Reading from the settings, rather than passing more separate arguments, keeps the one check in step with what the machine actually has.

The catch is that existing run tests queue jobs with SODA lines but never define a SODA valve. Under the stricter check those jobs would be set aside instead of run. So this test file needs valve(1, "SODA", "40") ahead of startRun in the record-failure test, the D851 water-routing test and the bucket-placement test. That way they keep testing what they were written for. The placement test also teaches slot 3 as B7, so its bucket stays known.